The float peak benchmark only measures 256-bit FMA (AVX2), or SSE multiply and add when AVX2 is missing. On machines with AVX-512F the engine's convolution paths can run wider than that, so reading their GFLOP/s against the 256-bit figure overstates how close they come to the hardware limit. I want a 512-bit float FMA peak, measured on one thread and on all cores, on CPUs that support AVX-512F. It should not appear at all on CPUs that lack it. The header comment should say which peak the convolution numbers are judged against.

Today BM_FmaPeak runs FmaLoopAvx2 when the CPU has AVX2 and FMA, and MulAddLoopSse otherwise. FmaLoopAvx2 advances kChains independent accumulators through kSteps fused multiply-adds on 8-float vectors and returns 2 × 8 × kChains × kSteps flops. The benchmark accumulates that figure through OnThreads, reports it as a rate counter in GFLOPs, and is registered with thread arguments 1 and 0, presumably one thread and all cores. The header comment calls this "the widest vectors the CPU offers". That stops being true once the engine has AVX-512 convolution code, because 16-float FMAs can have up to twice the throughput of the 8-float ones.

I'll write FmaLoopAvx512 in the same shape as the AVX2 loop, with its own target("avx512f") attribute. It uses the same kChains, the same constants a = 0.999999f and b = 1e-7f, and the same per-thread seed offset, all moved to __m512. The final reduction stores 16 floats and passes them to DoNotOptimize, and the loop returns 2 × 16 × kChains × kSteps. Keeping the structure identical lets the two peaks be compared directly, with only the vector width differing. The factor 16 has to match the register width, or the reported peak is off by exactly two.

I'll make it a separate benchmark, BM_FmaPeak512, instead of having BM_FmaPeak pick AVX-512 when it is available. Widening BM_FmaPeak would quietly change what the existing name means across machines and break its comparability with older numbers. Its label would also have to switch among three forms. Some CPUs also lower their clock under sustained 512-bit work, so the 256-bit figure is still worth having next to the wider one. The comment should now say BM_FmaPeak uses 256-bit vectors, and that the convolution paths are read against the widest peak measured.

Registration needs care. The function calls AVX-512 instructions unconditionally, so it has to be registered only when platform::GetCpuFeatures().avx512f is set. Otherwise it would fault with an illegal instruction on older CPUs. It gets the same thread arguments, real time and millisecond unit as BM_FmaPeak. The label "AVX-512 FMA, 16 floats" matches the style of the existing labels. bench/summarise.py matches benchmark names, so it probably needs a look to pick up the new name and use the larger peak as the reference for convolution figures.

For testing: on an AVX-512F machine, BM_FmaPeak512 should appear with both thread arguments and report roughly twice the single-thread GFLOPs of BM_FmaPeak, or less if the clock drops. On a machine without AVX-512F the benchmark must not be listed, and the binary must not crash. The accumulators have to stay finite: with a just under one and a small b they settle toward a fixed point instead of overflowing, so the FMA latency chains stay meaningful.